Messages mix two languages. Under a Croatian heading such as "Pogreška kod otvaranja baze:", the reason for a damaged destination still comes in English. When a run fails on an unexpected exception, the message box shows the library's raw text (for example a basic_filebuf underflow message), which means nothing to the person reading it. The language button changes only the captions, not the messages that come after it. Each run should speak one language throughout, headings, reasons and messages alike. A library's own wording should go to the KLOP_ErrLog error log, and the box should carry a plain sentence that points there.

Today the message for a damaged destination joins the Croatian heading "Pogreška kod otvaranja baze: " with an English reason: "The database file is damaged; nothing was written into it. Restore it from a copy." The not-a-database case does the same. So the reason text is probably built in English no matter what language the run is in. The run-language helper inRunLanguage lives in the caption store header, so code that needs a message in the run's language has to depend on the caption store. I want the choice of language to be a small platform concern, a header that anything can include. That is why the declaration moves out of the caption header and the header includes the language one instead. The other route would be to pass a language parameter through every message builder, which would spread through many signatures.

With one shared run language, the reasons in databaseFileReason come out in Croatian by default and in English when the run is English. The test that checks reasons against file facts expects English text, so it now sets English explicitly with a scoped language guard. The CLI printSummary also picks its table states and counts by language. The unattended CLI test now looks for "The user does not exist!" in place of the Croatian text, which suggests the unattended run is English. I still need to confirm that against how the CLI sets its language.

For unexpected exceptions, the box should never echo what() from the library. I will give it a translated sentence saying the run failed and that "pojedinosti su u dnevniku grešaka KLOP_ErrLog". The raw text goes into the error log file. The test makes commitPendingEdit throw an ios_base::failure. It checks that the outcome is Failed, that there is exactly one message, that "basic_filebuf" does not appear in it, that it points to the log, and that exactly one KLOP_ErrLog file exists and holds the library's words.

The language button must turn the messages too, not only the captions. The test sets the same source and destination and clicks Prebaci, expecting "Krivi odabir baza!". It clicks Jezik and tries again, expecting "Wrong choice of databases!". It clicks Jezik back, sets the user to 999 with a valid destination, and expects "Korisnik ne postoji!\r\nAžuriranje nije moguće.". Going both ways pins down that toggling back restores Croatian, and that the language is read anew each run rather than cached at load.